The SJ window's result grid builds a text item for every cell. Its results can run to tens of thousands of rows by hundreds of columns, so the grid gets slow and uses too much memory. It should become a view that serves each cell's text only when the cell is drawn or copied. The new view must still act like the other grids: no headers, no editing in place, one cell selected at a time, Tab leaving the grid, no word wrap.

ParamGrid's constructor sets up that shared grid behaviour directly on itself: it hides both headers, turns off edit triggers, uses single selection of items, disables Tab key navigation and turns off word wrap. The SJ window's MSFlexGrid2 repeats part of this by hand on a plain QTableView. It sets only the headers, edit triggers and selection mode, so it already differs from the others. The new result view is a QTableView, not a QTableWidget. So I take those settings out of the constructor and put them in a free function, setGridBehaviour(QTableView*), declared in the ParamGrid header. ParamGrid calls it on itself, and the result view can call it too. A base class would tie the lazy view to QTableWidget's item storage, which is the thing I am moving away from.

The file-local mergeRuns template is needed by both ParamGrid's mergeEqualInRow and probably by the result view's merged title cells. I move it into its own header, platform/mergeruns.h, and include that here instead of keeping a private copy in an anonymous namespace. It must keep the same (start, length) interface, and runs of length one must still produce no span.

The SJ window changes to ResultTableView and ResultTableModel, and the WindowGeometry test now looks grids up as QTableView and reads column counts from the model. Tests should pin down that ParamGrid still hides its headers, refuses editing and does not wrap. They should also check that the result view shows the same behaviour and that mergeRuns gives identical spans.